When the program is closed with some download rows paused and then reopened, the restored list no longer remembers which rows were paused. Those rows are treated as waiting again. Paused rows should stay paused across a restart, and the state file must stay readable by earlier versions.

The state file stores the stopped task's bytes plus a map of kept states keyed by row address, each value a length-prefixed field. Nothing in it records pause status, so restore() rebuilds the rows from the list file alone. Adding a new section would change the layout that earlier versions parse. Instead I can store the paused rows as one more entry in keptStates, under a key that no address can be: "\npaused". A list line never holds a line break, so the key cannot collide with an address. An older reader sees that entry as an odd state and drops it. Each paused row is stored as its 32-bit position followed by its address, and a row is paused again only where both still match the list file.

putPausedRows writes nothing when the set is empty, so files without paused rows keep their current bytes. takePausedRows removes the entry before keyedByFileName sees the map. It reuses Reader by putting kMagic in front of the field. If a row is truncated, it keeps the rows already read and stops. Tests should round-trip the rows and check that an empty set adds no entry. They should also check that a damaged tail keeps the earlier rows and that the entry is always taken out of the map. Restore has to hand the result to DownloadManager::restore as pausedRows.